The questionnaire selection dialog ("Fragebogen auswählen") has a grid that shows nothing. The grid has no model, and the header comment assumes the table component will supply one, but it does not. The grid should list every visible questionnaire in the table's order, with its ID, fill-in date and capture date. Clicking or moving through a row should make that record the table's current one. Typing digits into "Suche ID:" should seek as it already does, and the grid should then jump to and show the record that was found. Without this, users cannot see or pick a questionnaire.

Today TAuswahlform builds DBGrid1 as a QTableView and sets its selection behaviour, edit triggers and tab navigation, but it never gives the view a model. The header comment says the model "comes with the table component," and that turns out to be false. The only working part of the dialog is Edit1Change, which calls table_.Seek on the upper-cased text inside runGuarded. That moves the table's cursor, but nothing on screen shows where it landed.

I'll write a small QAbstractTableModel, QuestionnaireRows, that reads the table once when the dialog opens. If the table isn't Active it stays empty. Otherwise it remembers RecNo, walks First/Eof/Next, collects RecNo, ID, ADATUM and EDATUM for each record, and goes back to the remembered record if that number is positive. A live model over the cursor would be the obvious alternative, but it would have to move the shared cursor on every data() call, and that would fight with the dialog's own seeking. A snapshot is fine here because the dialog only selects records and never edits them. The columns are ID, Ausfülldatum and Erfassungsdatum. The model also maps both ways, from row to recNo and from recNo back to row, where rowOf returns -1 for a record it doesn't list.

Keeping the grid and the table in step needs care in both directions. When the user changes the current row, a currentRowChanged handler calls table_.Go with that row's recNo, wrapped in runGuarded so a table error reaches the prompter. In the other direction, a followTable helper looks up the table's RecNo, selects the matching row and scrolls to it. It does the selecting under a QSignalBlocker on the selection model, so the programmatic selection doesn't echo back as a Go. I call followTable once after the model is set up, so the grid opens on the current record, and again after every Seek in Edit1Change. If the seek lands on a record that wasn't collected, rowOf gives -1 and the grid stays where it is. Empty text still does nothing.

A few edge cases matter. With an inactive table the model has no rows, and followTable finds no row and does nothing. Reading the rows moves the cursor, which is why the constructor restores it; if RecNo was not positive, it is not restored. Column widths are fixed after setModel, since the model has to exist before widths mean anything. In the header I add the model class, a rows_ pointer and the followTable declaration, and I drop the misleading comment on DBGrid1.

Tests should open a real questionnaire table with several records and check three things. The grid's row count and cell text should match ID, ADATUM and EDATUM in the table's order. Typing an ID should select and show the row of the record it seeks to. Choosing a row should move the table to that record, so that when the dialog ends with OK the caller sees the chosen questionnaire. The installation test drives the modal windows by object name, so it is probably the natural place to exercise the dialog end to end.